The main window currently builds and owns its own yes/no message dialog, and the option, info, tongue and high-score dialogs are attached through hooks that nothing sets up in a running game. Startup only creates the main form and shows it. I want one owning layer that builds the main window together with all its dialogs, connects them, and tears them down in a safe order, and that the real program start uses. The main-form tests should build the game the same way the program does, so they exercise the real wiring rather than a bare form.

Today the test fixture constructs a Tmainform directly through a unique_ptr, and the form makes its own TYesNoDlg in CreateComponents and deletes it in its destructor. The tests reach the message dialog through form->YesNoDlg() and check MessageId values such as 12 for the pause notice. Since the form no longer owns the dialog, that accessor's meaning moves to whatever owns it, and the tests must follow.

I'm introducing a Program object that holds the Tmainform plus the yes/no, tongue, info, option and high-score dialogs, hands the form a non-owning yes/no pointer, fills in the button hooks, and hooks the session commit request. Its destructor clears the form's pointer and hooks before resetting the dialogs and finally the form, so the window never reaches a freed dialog. I prefer this to keeping each dialog inside the form: the form becomes simpler, the dialogs can be built from the form's accessors (Tongue, Sounds, MusicPlayer, Chiffre), and main can scope the whole thing inside a block before HelpKitEnd.

For the tests, the fixture now keeps a unique_ptr<Program> and a raw Tmainform* obtained from program->MainForm(); the form pointer defaults to nullptr and is not owned, so teardown goes through Program's destructor in the intended order. Every check that asked the form for its message dialog asks program->YesNoDlg() instead. Test bodies driving the form (ExitBtn clicks, Timer checks, State()) stay on form. The test file has to include the Program header.

Edge cases: Execute now returns Cancel when no dialog has been set, so a form built without Program quietly says "not yes"; the tests must go through Program to get real answers. The tests should keep pinning down that pausing shows message 12 with the mode Paused, that level end and time-out show their notices with the timer stopped or the mode Over, and that closing writes settings only after a yes — now through the dialog Program supplies.